Beam tracking breaks when a Yamaha array is busy. The array answers each metering poll ("OK mtrstart ...") in the same read as the talker's beam notification, but the protocol treats the whole read as one report. The poll answer and extra notifications get mixed into the beam fields, so wrong angles or voices come through and talking periods misbehave. Several notifications arriving together also collapse into one garbled reading. Each notification line should count as its own report, in arrival order. Poll answers and look-alike lines should never be taken for reports.

Today feed returns at most one optional event per read, and parse evaluates all the completed text as a single read. If the run-mode answer appears anywhere, it wins over any beam notifications. Otherwise parseBeamDirection strips every "NOTIFY mtr RM:BeamDirection raw " prefix and takes tokens 0–2 of whatever remains. With two notifications, the third token runs into the next line ("1\n10") and is not a number, so the voice is lost. When a busy array sends "OK mtrstart RM:BeamDirection 100" ahead of the notification, the poll answer's tokens are read as phi, theta and voice. The cause is that the code treats a read as one report when it is really a sequence of lines.

I'll make feed and parse return a vector of events, one per line, in order. A new parseLine will accept only the run-mode answer or a line that is exactly a beam notification. Everything else is ignored, including "OK mtrstart", "ERROR ... NOTIFY ...", and "RM:BeamDirectionX". A final line without a terminator still counts, and \r\n endings must be handled. A notification with missing or corrupt fields reads those fields as 0, which gives phi -180. parseBeamDirection now takes a single line.

Callers need updating. slot_ReceiveFromDevice should loop over the events and stop if the socket drops mid-loop, since handling an event can close the link. processYamahaMessage should parse and forward only beam events. Tests should cover a mixed read that yields exactly the real notifications, run-mode and beam events kept in arrival order, a poll answer alone yielding nothing, and a live fake array whose combined reads never produce a bogus azimuth or restart a talking period.